A player with a very large old local save finds the game stuck before its first frame. Start-up reads every character in the old save, offered for import, before the frame loop begins. A save with hundreds of thousands of characters holds start-up for a long time, and a stop request sent in that time is not handled by the frame loop. Start-up should go ahead without waiting on that read, and a stop should still end the game cleanly. The import offer can appear once the read has finished.

Today loadRulesAndSaves does the legacy read inline, outside dev mode and with no profile set. It first clears stale working copies. Then it calls readLegacyCharacters on the save file into a vector and passes the result to offerLegacyImport. The hub's oldSaveCount is taken from legacyCharacters_ in MenuFlow::setup. Nothing runs until the whole save is parsed, so its size sets how long start-up takes. A SIGTERM that arrives in that time hits the program before run() is entered, so no frame loop is there to handle it.

I plan to run the read beside the frame loop. loadRulesAndSaves will only start it through shell.menus.readLegacySave(saveFile, tempFolder()). MenuFlow::pumpServer will poll a reader each frame, and once the reader has an offer it will call offerLegacyImport. For that reason setup must stop setting oldSaveCount from legacyCharacters_, because that list is still empty when setup runs. I also add an importNote to HubData so the hub can show what the old save held beyond the offer, and it shows even when no offer exists. The harder edge cases are a stop that comes while the read is still going, and the working copy in the temp folder. The read must be able to stop, or at least must not block exit, and it must remove its copy in either case.

The test builds a legacy save with 400,000 characters, asks for a stop right after start-up, and allows a generous timeout. It checks that the run did not time out and exited with code 0. It also checks that the exit log reads "sigterm inRun 0 state -1 time 0.0", which shows the frame loop took the stop, and that TMPDIR ends up empty.